The file-system contract test file does not match the project's formatter output. Three spots are off. A trailing comment in the path-case table is padded with extra spaces. The expected-names vector in the listing-order test has hand-aligned columns. A range-for header in the subfolder-listing test runs past the column limit. Running the formatter over this file should produce no changes, so that formatting checks pass and unrelated diffs stay clean. Test behaviour, expected values and comments must stay exactly as they are.

The test file has three layouts that clang-format would not produce. In kPathCases, the entry for u"C:\\CASE\\DIR\\F" has its trailing comment about "Dir" listing before "dir" pushed right with extra spaces. The neighbouring entries use two spaces before their comments. In ListsFilesInOrderOfUpperCaseNameThenExactName, the expected vector puts extra spaces after u".exe" and u"_x" to line up columns across its two lines. In ListsSubfoldersAsFullPaths, the for header that iterates over the two "Documents and Settings" spellings is longer than the column limit. That limit is probably 100, judging by the other wrapped lines.

The fix is to apply the formatter's own output. I am not choosing a different style. The comment drops to two spaces before "//". The vector keeps its line break but drops to one space after u".exe", and the second line stays aligned under the opening brace. The range-for breaks after the colon, and the braced initializer list goes on a continuation line indented five spaces past "for". I could realign the other comments in the table to match the padded one instead. The formatter would just undo that, so the padded line has to change.

Nothing about semantics moves. The string literals, the expected order of the listing, the two folder spellings and the assertions all stay as they are. The test still has to pass with the same expectations for every file-system backend it is parameterised over. No new test is needed. The check that matters is that re-running the formatter on this file afterward gives no changes. Other files may need the same treatment, but that still needs a look.